The SQLite export makes a second temporary file next to the output just to build the full-text index, then copies that index in. The full-text index should instead be built inside the output database itself. That drops the extra file and its failure path.

Today cReplacingFile keeps a second cTemporary, scratch_, which scratchPath() creates lazily with mode 0600 when no error is recorded yet. The destructor removes it, and so does commit() once the target is renamed into place. The exporter asks for it and fails early if it is empty, then passes it to cItemDatabaseWriter::open. There the full-text index is filled on a second thread in that file and copied into the main database. The writer is moving to a single cDatabaseThread that builds item_text from the rows of `items` in one 'rebuild' pass. So nothing needs the scratch file anymore, and I'm dropping it rather than leaving a dead accessor behind.

In this file that means deleting scratchPath(), plus the scratch cleanup in both the destructor and commit(). The destructor still removes temporary_ only when not committed. The header loses scratch_ and the accessor, and its comment now speaks of one temporary file. The exportDatabase call and open()'s signature also change. A test should check that an export leaves exactly the target and no stray temporary beside it, both on success and when commit fails.